The printed draws listing has its own private copy of the rules that give each ball column its heading and its place in the draw. These are "N1"… then "N7", "Chance", "E1"/"E2" or "Dream" depending on the game. Other parts of the program need the same column layout, for example the export line. Keeping separate copies lets the printout and those other uses drift apart when a game's rules change. The printout should take its headings and ball order from the one shared definition that sits with the game descriptions, and should look exactly as it does today.

Right now this printing file has two helpers in an anonymous namespace. Titres(f) builds "N1" up to the era's count of main numbers, then adds the second-pool headings for the game in a switch over Formule. Places(f) walks ere.numeros and ere.second of EreCourante(ReglesDe(f)) and lists each ball's index in the draw, starting at pool->place. Entete uses the headings to draw the column separators and labels, capped at kColonnes.size(). ImpTir uses the places to pick which balls to print on each line.

The need is not a bug in the printout. This knowledge is about the game, not about printing, and the export line wants the same headings in the same order. The code already suggests the fix: the game-description module holds LeJeu, DuJeu and FormatDe, so I am moving both helpers there as TitresBoules and PlacesBoules and declaring them in its header with a comment on what each game yields. I could leave the printing copies and expose them from here instead, but then the export side would depend on a printing unit, which is the wrong direction. Copying them a second time brings back the drift I want to avoid. The bodies move unchanged, so the output stays the same.

Here I delete the anonymous-namespace helpers, include core/draws/TiragesJeu.hpp, and call the shared functions at the two call sites. The comment about 5/49's sixth ball taking the last two columns' room, and the min() against kColonnes, stay as they are. One thing to check is that the header pulls in <string> and <vector> and declares Formule, so this file builds without relying on include order. The header's struct comments are only being realigned.

A test should pin down both functions for each Formule. For titles that means exactly N1–N7 for 6/49, N1–N5 plus Chance for 5/49, N1–N5 plus E1 and E2 for EuroMillions, and N1–N6 plus Dream for EuroDreams. For places, the list should be contiguous from each pool's place and have the same length as the titles. Ideally a printed page for one game still matches what it produced before the move.